Writing JSON output counts the length of every punctuation mark, key and header literal with a string-length scan on each call, even though each literal's length is fixed where it is written. The output should stay byte-for-byte the same while this repeated counting goes away on the hot path.

Today `JsonOutput::Raw(const char*)` is defined out of line and calls `std::strlen` before `Append`, for every literal. Almost every call site passes a string literal whose size the compiler already knows. I plan to move `Raw` into the header as a template that takes `const char (&)[N]` and appends `N - 1` bytes. I keep a second path for real pointers that still uses `strlen`, so any caller that passes a `const char*` keeps working.

The pointer path also has to be a template, restricted with `enable_if` to pointer types. If it were a plain `const char*` function, a literal would match both overloads equally well, and the non-template would win, which defeats the point. The array path assumes a null-terminated literal with nothing embedded. A writable `char` buffer passed by name would write one byte less than its whole size, so the call sites still need a look for that. The header now needs `<cstring>` and `<type_traits>`, and the old definition goes away. A test should check that a literal, an empty literal and a pointer variable each give exactly their text.